Two things are wrong with the printed solution PDF. It now comes out as two pages, because rows are laid out taller than their cells need and the route spills past the long parameter list. Also, when nothing can show the PDF, the information message gives one long full path. Rows should be only as tall as their cells, so this solution prints on one page. The message should name the file, then say which folder it sits in, so the user can find it.

Today this test expects the solution PDF for TOWN01 to run to two pages, and its comment says the parameter list leaves room for only part of the route on the first page. Once rows are only as tall as their cells, the whole route fits under the list. The test should then expect one page. It should still check that S599 "Morning round", "Transit section" and S519 appear in the text. The row-height logic itself lives in the report layout code, and I still need to look at exactly how it measures cells.

The not-shown message works the same way as the workbook export message, which now reads S952 "file" S963 "folder". The not-shown message currently reads S962 followed by dir/Print/file as one quoted path. It should instead quote only printed()[0], then S963, then the Print folder in quotes. pdfNotShownMessage builds this message, so its own unit test has to change too. That test should expect the bare file name and the /home/u/QJ/Print folder as separate pieces. The test here should pin the exact text and confirm the kind is still Information.